The window takes too long to show its first frame, especially with software OpenGL on a virtual machine. Between creating the window and putting the first picture on screen, most of the time goes to page faults: every 4 KiB of freshly touched memory, from decoded pictures to the driver's buffers and textures, costs a fault. On top of that, background jobs asked for during start-up, such as the video decoder and the start-up requests, compete with the first picture for processor time and memory. The first frame should appear as early as possible, with that work starting only after it is shown.

Today `run_window` hands the UI `detached_jobs()` directly, so any job the UI asks for while it is being set up (video, startup, play, skin, sign_in, redeem, default_pack) starts its thread at once. Those threads run during the most expensive part of the start, before the first `glfwSwapBuffers`, and take CPU and memory from the work that produces the first picture. Separately, memory is faulted in at the base page size, which dominates start time with a software renderer.

For the jobs, I don't want to touch each job or the UI code that asks for them. Every job is a `std::function` with its own argument list, so I can wrap each one in place with a variadic template. The wrapper checks a shared flag: once released it calls through, otherwise it captures the arguments by move into a `std::move_only_function<void()>` and queues it. A shared `HeldJobs` keeps the flag and the queue alive for as long as any copy of the jobs exists. Right after the first swap, `release_jobs` marks it released and runs the queue in order, taking the queue with `std::exchange` first so it is emptied. It is cheap to call on every frame because it returns early after the first time. All of this runs on the GUI thread, so it needs no lock. That is an assumption I should confirm: the job functions have to be called from the GUI thread only. A pack expansion inside an init-capture needs C++20, and `move_only_function` needs C++23, so I should check the build flags. Jobs whose arguments are move-only are covered because the queued lambda is move-only.

For memory, I add a platform call, `prefer_large_pages_at_start()`, made first in `run_window` before any other thread exists. On glibc it asks for one heap for every thread, blocks up to 32 MiB taken from it, and a heap that is kept once it has grown, so the memory is eligible for 2 MiB pages. On Windows it does nothing. It has to come before `start_preload` spawns its thread, because arena settings only take effect if no second thread has made an arena yet.

A test should check that a job invoked before the first frame does not run until after the first swap, that it then runs exactly once with the arguments it was given, in the order it was asked for, and that a job asked for after the release runs immediately.